The knob control works with the keyboard, but users who rely on it cannot tell that it does. When a knob has the focus it looks the same as when it does not, so a keyboard user cannot see where the arrow keys will go. A screen reader sees only a generic widget. It does not announce that the knob is a dial, cannot read its value or range, and cannot set the value. The knob should show its focus the way other controls do. It should also present itself to assistive technology as an adjustable dial whose changes are announced, whether the user or the program makes them.

Today TKnob takes strong focus, and its turn method moves FValue, repaints and emits OnTurn. setKnobValue stores the value and repaints. paintEvent draws the face and the pointer line in the Highlight colour, and nothing in it looks at hasFocus(), so a focused knob is drawn exactly like an unfocused one. Nothing tells the accessibility layer anything either. Qt falls back to a plain widget interface, so a screen reader gets no role, no value, no range and no way to adjust the knob.

For the focus cue I want the style's own focus frame, not a hand-drawn outline. It should match every other control on the platform and follow the theme. At the end of paintEvent, when the knob has focus, I fill a QStyleOptionFocusRect from the widget, set its rect to the whole rect, and ask style() for PE_FrameFocusRect. Drawing it last puts it over the face. Focus changes already cause a repaint, so nothing else is needed for the frame to appear and disappear.

For accessibility I subclass QAccessibleWidget with the Dial role and also implement QAccessibleValueInterface. interface_cast hands out that interface, and text(Value) returns the number. The range is the smaller and larger of ScaleMinValue and ScaleMaxValue, because a scale might run backwards. The step size is a hundredth of the span, on the assumption that one arrow press is one step of turn. setCurrentValue should not write FValue directly, because that would skip the clamping and the OnTurn signal that listeners depend on. Instead I turn by the difference, converted into hundredths of the span, so a value set by a screen reader behaves like the user's own turn. If the span is zero I do nothing, to avoid dividing by zero. I install a factory keyed on the class name "TKnob" from the constructor. Installing it again for every knob is harmless, since a factory already installed is installed only once. That is simpler than adding some global initialisation point.

Announcements are the other half. Both setKnobValue and turn need to send a QAccessibleValueChangeEvent carrying the new value, so changes made by the program are heard as well as the user's. In turn the event goes out before OnTurn, and only when the value actually changed, because the early return on an equal value already skips it.

A test should tab to a knob and check that its rendering differs between focused and unfocused. The surrounding keyboard test now includes the knob header and names "the knob shows its focus". The test should also check that QAccessible::queryAccessibleInterface on a knob gives the Dial role, a value interface whose min and max follow the scale, and that setCurrentValue moves KnobValue and fires OnTurn.